Loading a large bookmark section is slow because every field of every entry is looked up one read at a time. Code that wants all keys of a section should be able to walk them in one pass and get exactly what individual reads would return. That means names match without regard to case, including Windows-1252 capitals beyond ASCII. The first spelling of a key wins, and so does the first section of a name. Writes, including runs of writes in a batch, must replace the same line a read finds. Thousands of keys must stay findable as the file grows and after it is reread.

Today the bookmark code asks the INI file for one key at a time. highestEntry gets the section's key list and then checks each key with a case-sensitive startsWith("entry."). Loading rows presumably goes through read() once per field. For a section with thousands of entries, that is many separate lookups. It is also inconsistent: a reader that goes key by key matches "ENTRY.1.Description" because names are case-insensitive, while the prefix check in highestEntry misses it. The converter has the same problem from the other side, with its own Entry struct and entryKey helper. I want one shared description of an entry's fields.

My plan is to give IniFile a way to visit each key of a section once, passing views of the key and its value, and to build the bookmark loader on top of that. I could make keys() plus read() faster instead, but the loader would still do one lookup per cell. A single walk lets collect() drop each value straight into its row. The hard part is that the walk has to agree with read() in every case. So before I touch the loader, I want the IniFile tests to state precisely what read() finds.

The first test covers case folding. A section named with Windows-1252 É bytes must match "été" and "ÉTÉ". À and Š (byte 0x8A) must fold to à and š. The byte 0xD7 (×) is not a letter, so "key×" and "KEY×" match only through the ASCII letters. "akey" must not match "àkey". When "KEY" and "key" both exist, the first one wins. A write spelled "Key" must replace KEY=4 and keep the line's own spelling, leaving key=5 alone.

Batched writes probably need a shortcut that looks near the last touched key before doing a full search. The danger is that this shortcut grabs a second spelling. The second test sets that trap. After a read of b, a write of "A" must land on a=1, the first spelling, not on the A=3 just below. A later write in another section must hit [T]. A new key d must go at the end of [S], before [T]. The third test writes 5000 keys and then rewrites the even ones spelled in upper case. It checks every value through the same object and through a fresh one, using a lower-case section name. This pins down that any index survives growth, that the rewrites replaced lines rather than adding them (keys() still counts 5000), and that "Key5000" stays missing.

The fourth test covers the walk itself. Section "a" must find [A] and ignore the later [a]. A commented key and a line without "=" are skipped. " X = 1 " comes out trimmed as X|1, and the shadowed x=2 is not visited. An empty value is visited as empty. Inside the callback, each value must equal what read() returns for that key. After a write, the new key appears in order at the end.

On the bookmark side, the values arrive as views, and textOf turns a null view into IniFile::Missing. The entry number must be plain decimal from 1 up to the row count, so that "entry.02", "entry.+3" and "entry.4 " are skipped just as a lookup of entryKey(n, field) would skip them. The converter should move to the shared VtEntries entry and also set the file field. Its own entryKey goes away, so whatever now builds the key needs a check to confirm it produces the same text.